The beat detector tests have become longer and more fragmented than the behaviour they check. The 75/min settling case and the steady-rate table cover the same property, settling on steady beats, yet they sit in separate slots with their own _data function, QFETCH calls and row names. The threshold test builds three named Feeder locals that are each used once. I want the rate-settling coverage in one place and the threshold test tighter, so the suite is shorter and easier to scan. Every checked value, comparison and comment about rounding must keep its meaning.

Right now the detector's settling behaviour is spread over three slots. rateSettlesBelowSeventyFiveAtSeventyFive feeds beats every 160 frames for 14 beats and compares the whole sequence of rates with a fixed vector that ends on 72. A comment explains that rounding 22.5 down to 22 on its own holds the rate at 72. steadyRates_data lists four rows as frame interval and settled rate: 100 gives 119, 60 gives 199, 31 gives 386, and 141 gives 86. The 141 row carries a note that 85 × 0.7 is exactly 59.5 and has to round up to 60. steadyRates then asks for 60 beats, checks that at least 50 rates come back, and requires the last two rates to equal the settled value. The data-driven machinery is heavy for four pairs of ints, and the 75/min case checks the same property, so it belongs with them.

I'll merge the three into one slot. It first keeps the exact 14-rate comparison for the 160-frame interval, then loops over a small initializer list of interval and settled pairs and runs the same three checks for each. A temporary Feeder() is built per call, so no state carries between cases. This matches what the test files changed alongside do: gainScaling, filterOnConstantInput and the pressure tests there drop their _data functions for inline case arrays too. A structured-binding loop over std::pair works here because every row has the same shape. The cost is that a failure no longer names its row, since the loop's cases carry no data tag. To make up for that, I'll fold the old comments into one: what the pair means, the 59.5 rounding at 141 frames, and that 31 is the shortest interval.

The loop should call ratesAfterBeats(interval, 60) without the explicit 200 that steadyRates passed. I still have to check Feeder's default for that third argument. The threshold test shows it controls the edge, since 50 yields nothing and 51 or -60 yield beats. If the default is not comfortably above the threshold, the steady cases would quietly test something else. The 160-frame case already relies on that default.

thresholdIsStrictlyAboveFifty only needs temporaries in place of the exact, above and falling locals. The three calls and their expectations stay as they are: empty at 50, five rates at 51, five at -60. The slot declarations in the class must be updated to list the single merged slot and drop the _data one. The other slots stay unchanged.

What the tests must pin down does not move. The exact 14-value ramp to 72 stays, and so does the upward rounding through 59.5 that gives 86 rather than a value one short. The other limits also stay: 386 at the 31-frame interval, and the last two rates agreeing, which proves the rate has actually settled. The strict inequality at 50 in both directions stays as well. Each case still needs a fresh detector, which the per-call Feeder() provides.